Today, running the command-line tool again on the same input quietly overwrites an output file that already exists. Packing `a.txt` overwrites an earlier `a.bmp`, and unpacking `a.bmp` overwrites the `a.txt` next to it. That can destroy a carrier image or a newer copy of the data with no warning. The tool should not replace an existing output unless the user agrees. When there is no terminal to ask, it should refuse, write nothing, and point the user to `--force` (or `-f`). With that flag it should replace the file and say that it did.

Right now the CLI derives the output path from the input: packing `work/a.txt` gives `work/a.bmp`, and unpacking gives back `work/a.txt`. It then writes that path whether or not something is already there. I want a check on the output path before any bytes are written, in both directions. Where an interactive terminal exists, the user can be asked. In the test harness there is no terminal, so the only sensible behaviour is to refuse. That means exit status 1 and an error that names `--force`, so the user knows the way out. Refusing has to happen before anything is opened for writing, so the existing carrier and the existing text file must stay byte-for-byte unchanged.

With `-f` or `--force` the write goes ahead. I also want a line on stdout saying the file was replaced. I keep that text in a shared constant, `kReplacedByForce`, so the test matches it without copying the wording.

The test should pin down several things. First, refusal happens in both the pack and unpack direction, each with status 1 and `--force` in the error. Neither file changes after a refusal. A forced pack changes the carrier and prints the notice. A forced unpack succeeds, and it restores the content that was packed ("second") over the newer "third".

The signal tests probably need a look too, because the new existence check adds work before packing starts. I am renaming the SIGTERM case to `PackTerminatedWhileCompressing` and changing the second field of its parameter string from 0 to 3. My guess is that this moves the signal to the compression stage, so the case tests what its name says.